The scripted test double for user prompts can only answer message boxes. Code under test that opens a file dialog or asks for typed text cannot be driven from a test. Tests need to script those answers, including cancels, and check afterwards which dialogs were requested.

Right now the fake answers only message boxes: respond() takes queued integers from answers_ and records each call as a Box. The interface it overrides probably also declares fileDialog and inputQuery, or is gaining them, so the fake has to implement them too. Otherwise tests of flows like "save as" or "rename" either won't compile or will fall through to some real behaviour. I'll give each kind of dialog its own queue, files_ and inputs_, rather than folding them into answers_. An int can't carry a path or typed text, and keeping the queues separate stops a message-box answer from being consumed by a file prompt by mistake.

The cancel rules follow the real dialogs. An empty string cancels a file dialog, and a null QString cancels an input query, which is different from an empty one. If a queue runs out, the dialog should cancel and set unexpected_, the same way unplanned boxes are caught. Every request gets recorded: fileRequests_ keeps the whole FileDialogRequest, and inputPrompts_ keeps "caption|prompt". Tests should check that the queued answers come back in order, that both cancel forms work, and that an empty queue sets the flag.